The randomized return generator never produces entity kind 2, which is neither corporate nor individual. That category goes untested, including how the host traces a return when no refund pass walks its lines. The generator should cover kind 2 too.

Today Generate picks entityKind from 0, 1, 3 and 4 only, so no seed ever yields kind 2. Kind 2 is neither corporate nor individual. For such returns no refund pass walks the lines, so the host has to trace the return with a walk of its own. Because the generator skips it, that path never runs under the randomized tests. The fix is to add 2 to the Pick set. I'm widening the existing draw rather than adding a separate generator, because individual and incomeKind already derive from the kind.

Kind 2 is below 3, so individual stays false and incomeKind is forced to 0, as for the corporate kinds. That looks right, but the host's own walk probably still needs a look to confirm it handles kind 2 returns. Widening the set changes which kind some seeds draw, so any recorded seeds or expected outputs may shift. Tests should check that kind 2 returns are generated and traced correctly.